When a member plays a video from its item page, the screen that opens shows the bar title of whatever page it loads. For an embed or an external player that is often a provider name, a bare address or nothing at all. The bar should name the video itself, so members can see what they are watching. This applies to all three cases: embedded HTML, an isolated embed address, and the overlay player.

Right now the three route builders that the video item screen uses carry only what to load. webHtml puts just the embed string into a WebViewWithBackController route. isolatedWebPage puts the link plus the Isolated flag. videoPlayer puts the link into a VideoPlayerViewController overlay route. None of them carries a name, so the screen has nothing to show except the page's own title. The video item controller does know the title in vTitle, but it has no way to pass it on.

I'll add a title parameter to each of the three builders and store it under a new Title route key next to the existing values. The parameter defaults to an empty QString in the declarations, so other callers keep working unchanged. A separate route variant would duplicate the screen names, and a setter called after the route opens would skip the screen factory. Putting the title in the route values keeps everything going through makeScreen and the video player registration. Those two places then need to read the key and call setTitle. An empty title should probably leave the page's own title on the bar, and the web and player controllers need checking to confirm they behave that way. The caller strips HTML from vTitle and simplifies it. Tests should check that each builder puts the given title into the route values, that the default is empty, and that the link and isolation values are unchanged.